Whenever an archive can't be saved, the user sees one vague message ("was not saved in the folder for saved archives"), whatever the cause. It should say why: there is no folder, the move into it failed, or every possible name there is taken. Otherwise the user can't tell what to fix.

Right now the string table has one entry, IDS_NOT_SAVED, and it is shown for every failure to save the archive. I'm splitting it into three messages, one for each cause. Each still ends with the file's path and the warning that Navigator deletes its downloads when it closes, because in every case the file is left where it was. Putting that warning in one shared macro keeps the three texts from drifting apart. Id 123 keeps its number but gets the "no folder" wording. The move failure and the name collision get new ids, 126 and 127.

This world test keeps a map from message id to the start of each box's text and collects the ids from ui.boxes. It has to learn the new opening of 123 and the openings of 126 and 127. Otherwise a box with the new text won't be recognised. The separate table of full expected strings also needs the three texts. The end-to-end check now compares output with blanks folded, because the terminal wraps long lines. It should pin down the full path followed by "If Navigator". The code that picks among the three ids probably still needs a look, to see that each cause raises its own message.